Recovery-set handling in whole-machine backup jobs has no end-to-end coverage. Nothing checks that the first backup starts a set, that same-day backups continue it, or that an expired set is removed when a new day's set begins. Nothing checks the reuse of a number after a failed save, or how the job reacts when the engine refuses the recovery-set settings (`recoverysetcount`, `managerecoverysets`, `recoverysetstartflag`). Add tests that run real jobs against a plain destination and pin down these behaviours. Regressions in which points are kept, which messages are logged and which exit codes are returned must then fail loudly.

The format-lock tests in this file already drive whole jobs through `e2e::WholeJob` and `e2e::TestVolume` under a root-only sandbox. They check activity codes, recovery point names and restored content. Recovery sets are a separate path: the job reads and writes a per-session recovery-sets record and a node-level settings file, and it decides when to force a full. None of that is exercised here, so I want two scenarios in the same style, each skipping when not root.

The first scenario covers the normal life cycle with one set kept. I turn on `recoverysetcount=1` and `managerecoverysets=1` and shift the engine clock back two days through `TROV_ZEL_FAULTS` (`clock_offset`). The first incremental should be made full with 12025. It should start the set at S0000000001, and `count=1` should land in `zel.recoverysets.cfg` under the node directory. A second incremental at the same shifted time should continue (12016) and leave the set list unchanged. Then I clear the fault so "today" is two days later and ask for a set start. I expect 12028, then 12027 naming S0000000001 and S0000000002, with only S0000000003 left as both point and set. The asked incremental becomes full (12018). A further same-day backup must continue (12016) and its image must be backed by S0000000003. I restore S0000000003 and S0000000004 against a manifest taken just before each job, and I assert `WhatIsLeft()` is empty so no mounts or devices leak.

The second scenario targets a reuse case. A point that starts a set but fails to save (`save_fail=5`) still leaves S0000000002 recorded as a set start, while the only recovery point stays S0000000001. The job exits 255, having logged 12018 before failing. The next backup then gets number S0000000002 again. The engine answers 1001 on create, which I confirm through the trace fault writing "ZELCreateRecoveryPoint S0000000002 rc=1001". The job should see its own name as the newest set's start and make the incremental full (12018), rather than treating the point as a continuation of a set that has no saved points.

The same scenario also covers refused settings. With `settings_fail=2019`, meaning the destination cannot lock files, the job must fail with status `2019 & 0xff`. Its errors should be exactly 2019 then 2003, with an empty job result and no new recovery point. With any other refusal, `settings_fail=5`, the job should carry on and continue the set as S0000000003. Treating every refusal as fatal would be simpler, but a settings hiccup should not cost a backup. The lock case is different because sets cannot be managed safely without locking.

To keep the expectations readable I add a small helper that appends the common tail of good-job codes (12019, 12020, 12012, 12021) to a scenario-specific head. A second helper reads the session's `zel.recoverysets` file into lines. A named constant holds the two-day offset. The fault knobs `clock_offset`, `save_fail`, `trace` and `settings_fail` probably need support in the engine stub if they are not there already. I still need to check that, and check that `box.env()` accepts `std::nullopt` to unset a variable.

The tests should pin down exact code order through `ExpectGoodJob`. They should also pin down the exact set and point lists after each step, the 12027 text naming both expired points, and the exit status and error sequence on a refused lock. I leave the timing of set boundaries to the engine's shifted clock, not the wall clock, so the runs stay deterministic.